Calls that wait for a render loop (a flush, a synchronous run or wait, switchEngineLibrary, the renderer's end) can hang depending on what the integration's runRenderProcess does. Three cases cause it: it refuses a launch made on another thread, it runs several renderers' loops on one thread of its own, or it starts the loop and then throws. An engine switch is the worst case, because it waits for the old loop while blocking every other call on the renderer. These calls must always return, whatever runRenderProcess does, so that hosts with unusual threading models cannot deadlock the framework.

Today switchEngineLibrary settles the loop, clears the states and then has the loop release the engine while still holding mCallerMutex. The comment on that mutex accepts this because the loop "has nothing to compute" and so runs no callback. That assumption fails when an integration runs several renderers' loops on one thread. The loop that has to release this engine can sit behind another renderer's callback, and that callback may push on this renderer, which needs mCallerMutex. The switch then waits for the loop, and the loop waits for the switch. Holding the caller's lock is also how the switch keeps launches out until the new library is bound, so the lock cannot simply be dropped.

I plan to replace that lock with an explicit barrier. A flag guarded by mMutex bars launches from just before exitRender until the new library is bound. wakeLoop claims nothing while launches are barred. The render loop skips work while barred, since that work belongs to the new engine. flush returns early while barred, because the switch's exit hands the textures back. A separate rebind step lets the caller's lock go around the exit and the bind, then launches a loop for any work queued meanwhile. Dropping that lock means two switches could interleave, so a new switch mutex taken before mCallerMutex serialises them. A switch is already refused inside a callback, so a callback never takes the new mutex.

The refusal cases need their own handling. If runRenderProcess refuses a launch on one thread after another thread's waitRender saw the loop claimed, nobody relaunches, and waitRender sleeps forever. So waitRender launches the loop itself when a job exists, nothing holds it, and no loop runs or is barred. giveBackClaim must wake every waiter, not just a flush. When the integration starts the loop and then throws, the claim must stay with the running loop. renderLoop returns at once if there is no claim, so a loop started after the claim was given back, or after another loop took it, does nothing.

Tests should use gates and a watchdog and avoid the counting allocator, since its lock would hide races. They should cover refusals spread across threads, the throw-after-start variants, and a switch racing a push from another renderer's callback.